The input checks for HMI variables report failure as a plain string, where an empty string means the input is fine. Every caller has to remember that convention: add, modify, the batch initial-value check and the import fault finder each test for emptiness by hand. Elsewhere the project already expresses success-or-reason through a shared result type. I want the name, initial-value, alignment and whole-input checks to say "passed" or "failed with this text" in that same way. The messages and the order of the checks must stay exactly as they are, so users see no difference.

Right now NameFault, InitValueFault, AlignmentFault and InputFault each return a std::string, and an empty string means the input is acceptable. FirstInputFault already returns an optional InputRefusal, so that part is structured. InputFault then flattens it back into "text or empty". Callers in HmiVarManager::Add and Modify, in the batch loop, and in managerFault all write `!fault.empty()` or `.empty()` to decide. Success is encoded as the absence of text, which is easy to invert by mistake and reads poorly at the call sites.

The project has a Result type in platform/report/result.h, with Failure carrying a message and Done() meaning success. Result<void> also tests false when it failed and exposes Message(). Returning Result<void> from these four checks makes success explicit and matches how the rest of the code reports. I could instead widen the optional<InputRefusal> pattern to every check, but the name, initial-value and alignment checks have no field to attach. Alignment is also used alone for addresses. So the shared result type fits better. I rename the functions to CheckName, CheckInitValue, CheckAlignment and CheckInput. That way every call site has to be revisited and none keeps the old empty-string test by accident.

The bodies stay the same in substance. Each return of a message becomes Failure{...} with the identical text, and each `return {}` becomes Done(). The GBK walk in CheckName still steps by gbkCharLength, so ASCII-valued trailing bytes are not flagged as blanks. CheckInitValue still checks the type code, then that the value is a decimal number, then the range, in that order. CheckAlignment still checks width 2 against address % 2 and width 4 against address % 4. FirstInputFault keeps its own return type and now asks CheckName and CheckInitValue, taking Message() for the refusal text. CheckInput turns the first refusal into a Failure and moves its text in.

The header has to include result.h and carry the updated comments. Add and Modify take checked.Message() and aligned.Message() after the prefix. The batch loop's `!CheckInitValue(...)` now means failure, where the old test was `!...empty()`. The polarity stays the same there, and I need to get it right. managerFault returns aligned.Message() for the address field. I should search the project for any other caller of the old names. Tests that compared against empty strings will need updating too.

A test should pin down that each check returns Done() on valid input and a failure on invalid input. Each failure's Message() should equal the existing text: empty name, blank or control characters, non-GBK names, bad type, non-numeric initial value, out-of-range value, and short or int misalignment. It should also confirm that CheckInput reports the same first fault that FirstInputFault finds. A mixed-byte GBK name whose second byte is in the ASCII range should still pass.